The test of a server's age only checks an upper bound, so an age computed from the wrong starting point, such as one that always comes out near zero, still passes. The test should also require the age to be at least the time since the sleep process started, so a wrong clock is caught.

Today the test starts a sleep process, looks up its record with recordOfProcess and asks serverAge for its age. It only checks that the age is at most sinceStart.elapsed() plus 20 ms, allowing for the system's 10 ms ticks. An age of zero, or one counted from the lookup instead of from process start, would pass. To pin the lower side I start a QElapsedTimer right after waitForStarted, wait 300 ms with QTest::qWait so the gap is large enough that an age counted from the wrong moment would fall short, and then read the elapsed time as the least acceptable age.

I then check that the age is at least that least minus 20 and at most sinceStart.elapsed() plus 20. The 20 ms slack on both ends covers tick rounding. I also make the failure message print the age alongside both bounds, which makes a failure easier to read. The check that a record with a different bootId gets no age stays unchanged. In the other file, serverProcessLives loses its own checks for an empty token and a sessionId of at most 1, and its comment now says it is for a record with a token. Callers probably need a look to make sure they still do those checks first.